Tokenizing a command text costs far more memory than the text itself. The tokenizer reserves room for one token per four bytes of input before it starts. Each token carries a full-width offset. The token array then grows by reallocating and copying, and is shrunk again at the end. For very large command texts this makes peak memory many times the input size, and every growth step moves all tokens read so far. Peak memory should stay close to what the tokens actually need. Ordinary commands must tokenize exactly as they do now.

Right now `tokenize()` calls `mTokens.reserve(end / 4)` before reading anything, pushes every `Token` into one `std::vector`, and calls `shrink_to_fit()` at the end. A `Token` stores its `offset` as a `std::size_t` next to several 32-bit fields, so each entry is fairly wide. The up-front reserve alone is several bytes of token storage per byte of text, whether or not the text is dense in tokens. Whenever the estimate is too small, the vector doubles and copies. `shrink_to_fit` can then copy everything once more. The peak is the sum of these, not the final size.

I want to fix both sides: make each token smaller, and stop storing them in one contiguous buffer that has to move. I'll narrow `offset` to `uint32_t`, which brings a token down to 24 bytes. For storage I'll use fixed blocks of 4096 tokens (`kBlockBits` = 12) held in `mBlocks`, with the total in `mCount`. A new block is started and reserved only when `mCount` reaches a multiple of the block size. That means there's no guess up front and no reallocation of existing tokens. Overshoot is at most one partly filled block, and tokens already read never move. A small `push` adds a token, and `at(index)` returns a writable token for the later offset fix-up. `current()` uses the same shift-and-mask indexing.

Narrowing the offset is only safe if every offset fits in 32 bits. So I'll cap the scan at `kMaxText = UINT32_MAX / 2` by taking the minimum with `commandEnd(mText)`. The half-range cap leaves room for the unescaped copies of literals with doubled quotes, which are appended after the text. An unescaped literal is never longer than its source, so `unescaped` is at most `end` bytes. However, `base` is currently `mText.size()`, and that can extend past `end` to text beyond the command end. I'll resize `mText` to `end` before appending, so `base + unescaped.size()` stays within `UINT32_MAX`. This only happens when `unescaped` is non-empty. No token points past `end`, so dropping that tail should not affect tokens, but I still need to check whether anything reads `mText` or `mUpper` beyond the command end. Text past 2 GiB is silently not tokenized. No real command gets near that, and I'll say so in a comment rather than add error handling.

The remaining references to `mTokens` all have to change. `next`, `atEnd`, `setPosition` and `getTokenCount` compare against `mCount`. The token-limit check against `maxTokens` uses `mCount` too. The list of unescaped tokens records `mCount` as the index. The fallback in `getLineNumber` takes `mBlocks.back().back()` when `mCount` is non-zero. That is valid because a block exists as soon as one token has been pushed. Every place that writes `i`, `segment` or `unescaped.size()` into `token.offset` needs an explicit cast. After the cap these values are all below the limit, and `clampLength` still guards the lengths. I also need to add `<algorithm>` for `std::min`.

I'm not choosing a cheaper fix such as a better reserve estimate or dropping `shrink_to_fit`. Any single-vector scheme either over-reserves or reallocates, and it keeps the 8-byte offset. A `std::deque` would also avoid moving tokens, but its block size is implementation-defined, and explicit blocks make indexing and memory use predictable.

Tests should check token counts and content at the block boundary: 4095, 4096 and 4097 tokens, including `setPosition` and `getLineNumber` after the end. They should check that literals with doubled quotes still return the unescaped text when they appear late in a long command. They should also cover a doubled-quote literal in a command followed by text past the command end, where the literal has to read correctly after the tail is dropped. A test near 2 GiB is probably too heavy to run routinely.